The test that checks report fields against the documentation only reads reports from plain calibration, restore and identity runs. Fields written only when a run uses a bench file, drift limits, verification or recording are never checked. They can drift from the docs unnoticed, and they should be covered too.

The documentation test runs quorinCal a few times and collects every field it sees in calibrated/report.json, restored/report.json and identity.json through checkFields. It then compares that set against the documented fields in both directions. The gap is that fields appearing only under certain options never show up in those three reports. Examples are per-point, scan, drift and verification results. The "every documented field is there" half probably can't cover such fields, and an undocumented field added on those paths would slip past.

I'll add one more run to the same test instead of writing a separate test. That way the shared seen set accumulates across all reports and the completeness check covers the union. The run uses --simulate=bench.json, five points, two scans, --max-drift 50, --verify with --tolerance 2, and --record curve. The run has to finish with kExitCompleted. Then curve/report.json joins the loop under its own SCOPED_TRACE. I still need to confirm that bench.json exists in the test fixture and that recording writes report.json inside the record directory.